When a conversion fails, the user sees only a bare outcome such as "can't open output file." with no reason. Failed runs should say why: the OS error, or the file layer's own refusal. The same reason should appear on the command line and in a message box.

Today the header declares only the OutcomeText overloads, so every failure is reported as the outcome's fixed sentence. The file layer now keeps an io::FailureReason for each failure, holding a refusal kind, a system error number and whether the error concerns the destination's folder, and the run report carries it. Nothing turns that reason into words yet. I want one function that maps each Refusal to its own sentence. When there is no refusal it falls back to the system's error text, and it prefixes "the destination's folder: " when inFolder is set, because otherwise a folder that cannot be written to would read as a problem with the file. It returns empty when neither is known. A second function joins the outcome text to that reason with a separator the caller chooses: ": " on the command line, probably a line break in a message box.

I re-export FailureReason and Refusal into veltrane so callers can use the names unqualified. The command-line caller still special-cases DestinationExists so that its --force hint stays. Tests should pin down three things: each refusal's text, the folder prefix, and that an empty reason adds no separator.